The benchmark's --only option restricts which encoders run in the block benchmark, but the channel (BC4/BC5-style) benchmark that follows ignores it and always runs every channel encoder. When I ask for one or two encoders by name, I still wait for the whole channel suite. The channel benchmark should honour the same comma-separated name filter and skip encoders that are not selected. Its ratio lines, target summaries and "met / NOT met" checks should stay correct, leaving out comparisons whose encoders did not run instead of printing meaningless numbers.

Right now main passes `only` to run_block_benchmark but calls run_channel_benchmark with just the corpus and run count. Inside, the encoder loop skips an entry only when it is an rgbcx encoder and rgbcx is unavailable. The name-matching helper, named_in, is a file-local function next to the block benchmark, so the channel file can't reach it. I'm moving it into bench_peers and declaring it in the shared header. That way both benchmarks use one matcher and there is no second copy that could drift. Then I'll give run_channel_benchmark a `const std::string& only` parameter and skip encoders whose names don't match.

The harder part is the reporting after the loop. The code already uses `errors[e] == 0` as the sign that an encoder didn't run, but it only checks the peer side: the ratio loop tests `errors[peer]`, and the target lambda tests `errors[peer] > 0`. Once filtering exists, "ours" can be skipped just as easily. Then db[ours] and speed[ours] come from zero errors and zero time, and the ratios would be garbage, maybe infinities or NaNs. So both places need to require that ours and peer both ran.

The two print_targets calls, for (0,3,4) and (5,8,9), are unconditional today. I'll loop over those triples and print each only when all three encoders have nonzero error. Keeping the triples as std::array and using a structured binding keeps it short, which needs <array>.

Relying on `errors > 0` as "ran" assumes no encoder reaches exactly zero error on a real corpus. The code already makes that assumption, so I'm keeping it rather than adding a separate ran flag.

An empty `only` must still run everything. Tokens are substring matches, so `--only stb` selects every encoder whose name contains "stb", in both benchmarks.

A test should check three things. Filtering to a single channel encoder runs only that one. Ratio and target lines appear only when both sides ran. An empty filter gives the same output as before.